The modify-password dialog, like several other skinned dialogs, hand-rolls the same GDI work. It loads throwaway bitmaps just to read a button skin's size. In OnPaint it builds a memory DC and a compatible bitmap, creates a second DC to select each skin into, stretches a bitmap's first column across a band, blits the logo, and copies the result to the screen. Each dialog repeats this with small variations, and every one has to restore the selected objects correctly. This dialog should use the project's shared GDI helpers instead, with the painted result unchanged.

Today CModifyPwdDlg::OnInitDialog measures three skins, kIdbTitleCloseNormal, kIdbOkButton and kIdbCancelButton. For each one it loads a local CBitmap and takes GetSize, or CSize(0, 0) when the load fails. OnPaint draws to a compatible memory DC with a compatible bitmap selected, saving oldCanvas, and fills it with kBack. It then creates a second "skin" DC. A local stretch lambda selects a bitmap into that DC and StretchBlts its 1-pixel-wide first column. That lambda draws titleBand_ at the top with band.cy height, and body_ from client.bottom - body.cy - 10 to the bottom. The logo is BitBlt'd at its native size at the origin. The text is drawn, then the whole buffer is copied to the paint DC and oldCanvas is reselected.

None of this is specific to the password dialog. The CMZSMDlg, CKivDesk_Dlg_Msg and CKivUpWarnDlg dialogs are being moved onto the same shared helpers in platform/gdi/BitmapBlit.h and platform/gdi/Resources.h. Those helpers are ResourceBitmapSize, MemoryCanvas with Dc() and CopyTo(), StretchBitmap taking a destination rect and a source column width, and DrawBitmap. CMZSMDlg also drops its private RiskSkinSize. This dialog should follow the same pattern so the select/restore bookkeeping lives in one place.

The mapping is direct. The three size lookups become ResourceBitmapSize calls. I'm relying on it returning CSize(0, 0) on failure, as the inline code did, and I should check that in Resources.h. The layout code that follows uses ok.cy and the other sizes unchanged. MemoryCanvas replaces the DC/bitmap/oldCanvas trio. I bind a CDC& memory to canvas.Dc() so the FillSolidRect, font and DrawText code stays as it is, and CopyTo(dc) replaces the final BitBlt. Restoring the old canvas bitmap should now happen in MemoryCanvas's destructor, and I need to confirm that it does. The band becomes StretchBitmap(memory, titleBand_, CRect(0, 0, width, band.cy), 1). The body rect runs from client.bottom - body.cy - 10 to client.bottom, which is the same height, body.cy + 10, as before. The logo becomes DrawBitmap at (0, 0).

The null-handle checks matter. The old lambda and the logo block both skipped a bitmap without a handle. StretchBitmap and DrawBitmap must do the same, because logo_, titleBand_ or body_ may have failed to load. The other dialogs already pass possibly-empty logo_ without guarding it, which suggests the helpers check. I'll verify that rather than assume it. PwdSkinSize still supplies band and body sizes, and I leave it alone. Unlike CKivDesk_Dlg_Msg, this dialog never set a stretch mode, so I add none here. Whether StretchBitmap changes the mode internally is worth a look, because that would alter the output. I also keep the first-column width at 1 to match the old source rect of 1 by size.cy.

Nothing else in this file needs to change beyond adding the two includes. The remaining text drawing still selects font_ on the memory DC and restores oldFont itself.

For testing, a rendering comparison should pin the output. Paint the dialog before and after, with all skins present, and confirm the pixels are identical, especially the band and body bottom row placement. It should also cover the case where a skin resource is missing. With an absent logo or body bitmap, painting must not fail and must leave the background fill. With a missing button bitmap, the size lookup must yield zero so the existing layout and error paths behave as they do now.